The wizard's preview line, which shows the last few sample rows, cuts each payee name to a fixed length by code units. For names with accents written as combining marks, or with emoji, that cut can land in the middle of a character and leave half an emoji or a bare accent on screen. Payee names should be shortened to whole characters as a reader counts them.

Right now `CardWizard::previewSample` builds each entry as date, then `r.payee.left(22)`, then the amount. `QString::left` counts UTF-16 code units. An emoji outside the BMP takes two units, so a cut can split a surrogate pair. A decomposed accent is a base letter followed by a combining mark, and a cut there can separate the two. Either way the label shows broken text. The fix is to count grapheme clusters instead. I'll add a small helper in the anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode `count` times and cuts the string at the last boundary it reached. If the finder runs out of boundaries first, the name is shorter than the limit, and the helper returns the whole string. Counting code points would still split combining sequences, so grapheme boundaries are the right unit. The limit stays at 22.

A test should pin down a payee that mixes precomposed accented letters and two emoji, and check that the 22 characters come out exactly. The existing ASCII sample expectations must stay unchanged, because for plain text the new helper gives the same result as `left`.